Today, when a conversion to or from the ANSI code page can't be set up, the program always reports "The code page … is not available." Often the real cause is that the process has run out of file descriptors or memory, and the message then points the user at the wrong problem. The code page should be called unavailable only when it truly is. Otherwise the message should say it cannot be loaded and give the system's reason.

Right now the Conversion constructor treats any iconv_open failure as a missing code page. On this platform iconv_open can return EINVAL even when the conversion exists. That happens when it could not open or map the conversion module because it ran out of descriptors or memory. So the errno alone doesn't tell the two cases apart. If errno is something other than EINVAL I can pass it straight through. If it is EINVAL, I can probe the system by asking for a descriptor, using an eventfd with EFD_CLOEXEC, which touches no file system. If that probe fails, its errno (EMFILE, ENFILE, ENOMEM) is the likely real cause, and I report "cannot be loaded" with systemError(error). If the probe succeeds, I close it and keep the "not available" message.

This follows what the other files are moving toward: out-of-resources errors get a separate message, and they use the shared systemError helper instead of a local strerror_r. The probe is a heuristic. Resources might be freed between the failure and the probe, in which case it falls back to the old message. That's acceptable. A test should check that an unknown code page still gives "not available". It should also check that with the descriptor limit exhausted (for example a low RLIMIT_NOFILE), a valid code page gives "cannot be loaded" along with the system's reason.